Several screens each keep their own small private helper that loads a packed image into a picture slot. The connect menu, VS HUD, race HUD, BGM selector, DriPoints/coupon widgets and course select each have one. They are named LoadPicture or Load, and one of them takes its arguments in the opposite order. The copies do the same thing, so they can drift apart and are easy to misuse. I want every screen to use one shared way of loading a picture into its slot. The loaded images must stay exactly as they are now.

In the connect menu, ConnectInit loads its yes/no, VS menu, course-select flag and over pictures through a file-local LoadPicture defined in the anonymous namespace. That helper just does `*slot = LoadPackImage(path, slot)`. The same one-liner exists in the VS HUD file, the race HUD file (as Load), the BGM selector (as Load) and course select (as Load, which LoadFormatted also calls). The DriPoints file has one named Load too, but with the order reversed to (path, slot). Every copy is the same except for the name and argument order. The reversed one is the real hazard: someone moving calls between files could easily swap arguments without noticing.

I'll delete the local copies and call a single shared helper, LoadPictureInto(int* slot, const char* path), everywhere. Slot comes first, which matches most of the existing copies. It needs to live in a common header with the body unchanged, so that behaviour does not shift. It still passes the slot as the second argument to LoadPackImage. That argument probably lets LoadPackImage release or reuse whatever the slot already holds, which is why the pointer goes in as well as receiving the result. I'll keep that exactly as it is. The alternative is calling LoadPackImage directly at each site, but that repeats the slot twice on every line and invites mismatches, so a named helper is better.

The DriPoints call sites need their arguments swapped, including the CouponWidgetLoad loop that uses e.slot. I should check that the shared header is included by each of these files, and that no other leftover Load or LoadPicture remains in files I haven't touched. A test should confirm that each slot still ends up with the handle from its own path and that reloading into a filled slot behaves as before. For DriPoints especially, it should check that label, light, sweepLine and notEnough get the right images.